When speech cannot start, the speech library itself beeps, prints the failure on screen and stderr, waits for Enter and ends the process. Library code should not end the program. The library should report a failed start to its caller, and programs that want the old behaviour should keep getting it.

Right now startSpeech returns void. When the diphone engine fails to start, it calls a [[noreturn]] reporter that beeps, prints the error lines, closes the engine, waits for Enter or Escape and exits with EXIT_FAILED_START. Tests and tools therefore cannot check a failed start without forking. I'm turning startSpeech into a [[nodiscard]] function that returns 0 or the engine's failed-start code. The caller is then responsible for reporting it and for closing the engine. The beep, the messages and the wait for the key move into a program-side helper, startSpeechOrEnd, in kltopo.h. That keeps every program's behaviour the same while the library itself prints nothing.

In this diphone renderer, which needs speech up and running, the call to startSpeech becomes startSpeechOrEnd(v, "") and kltopo.h gets included. The other programs get the same swap. Tests that expect success check the returned value. The failure test should check two things: the bare call returns 1 and shows nothing, and the helper still beeps once and ends the program.